When the reverse-channel proxy takes a node's channel over from a server connection and later ends it, the socket stays open. With a TLS data channel that the proxy shuts down, the node learns nothing until its own request time-out runs out. A node that keeps opening new administration channels, for example after each broken one, leaves one descriptor behind on the proxy per replaced channel. Ending a channel should close the proxy's end of the socket at once, so nodes see the end promptly and the proxy does not run out of descriptors.

Today, ending a waiting server connection that the proxy took over goes through `CloseWaiting`. It switches the connection out of RC mode with `SetRcMode(false)`, calls `Cleanup()` inside `Quietly`, and then deletes the owning object. Nothing in that path closes the socket itself. Probably the layers over it, most likely the TLS layer, keep their hold on the socket until their peer gives up. So when the proxy shuts down a data channel, the node keeps a live connection and only notices when its request time-out expires. When a node replaces its administration channel, the old one's descriptor never goes away on the proxy. The proxy program still holds the dispatcher's object for every channel it took over, so freeing that object cannot be what releases the descriptor.

The cleanest fix is for `CloseWaiting` to take the `Socket_t` before `Cleanup()` tears down the connection's state, and then close that socket explicitly once cleanup has run. That does not depend on the TLS layer or the peer ever acting. I could instead chase down each layer that keeps the socket and make it let go. That spreads the fix across code that serves other users, though, and the explicit close at the one place the proxy ends such channels is enough. The socket may be null for a connection that never had one, so the close has to be guarded. It stays inside `Quietly`, so an error from closing something already half torn down does not escape.

Nearby, `RequestProcessingFinished` reads header and originator texts from the response and then closes the response. Since closing now reaches further, I want those texts copied into `std::string`s before `response.Close()` rather than kept as raw pointers. The status code should be captured as text at the same point. The tunnel sending in `ProxyTunnels` changes in the same effort; it needs its own look but is not what these tests target.

The first test should pin down the data-channel case. It sets up a TLS node client that sends an rccomm with a connection key and a server key, reads the 200, and turns the channel around. It waits until the proxy records "turned", then fetches the proxy's client connection object for that key and counts open descriptors. Then it calls `Shutdown()` and `HttpClientImpl::Destroy` on the connection. The node must see end of stream, meaning reading until a marker that never comes returns an empty string. The descriptor count must drop by exactly one, since the proxy's end closes while the node's end stays open in the same process. All of this must happen well under the node's time-out: the test allows 3 seconds, with a longer 20-second `WaitFor` bound only so a failure reports cleanly.

The second test covers the administration channels. The node opens channels one after another through the proxy with `node.Open`. After each one, the proxy must record "turned", and after each batch of channels the node's pool must settle back to a counter of 1, showing the replaced channels also end on the node side. A few warm-up channels come first so that one-time setup such as socket sets and TLS sessions is not counted. Then the descriptor count is taken, and after forty more channels it must return to that baseline or below.

Afterwards the second test checks two more things. The proxy's reverse connection pool must still hold exactly one key. A ping sent through the proxy to the node must still answer "200 ", which proves that closing the old sockets did not break the newest channel.